When a build carries the publisher's keys and a package has no good signature by one of them, Setup has no message of its own to show. Users need a clear Persian message: the signature could not be confirmed, download again only from Nivra, and keep zip, sha256 and sig together.

This header holds Setup's user-facing strings, S3 to S7. Setup's run maps each unpack outcome to one of them: a checksum mismatch to S3, a folder it cannot create to S4, an extraction failure to S5. Setup is gaining a publisher check ahead of the checksum, with a new Unsigned outcome, so that outcome needs its own text. Reusing S3 would tell the user the checksum failed when the real cause is the signature. The new text only appears in a build that has publisher keys, and the comment should say so.

The updater gets a matching string under the same name, kSignatureRefusedText, in its own namespace. Its wording says "all three files" without naming them. Setup's version names zip, sha256 and sig, because a Setup user places the files by hand beside Setup.exe, as S6 already asks. I use a descriptive name rather than S8 so both tools refer to the text the same way.

A test should check three things. A refused signature ends Setup with this text, not S3. A package that cannot be read during the signature check still gives S3. A build without keys never shows this text.